A script caught in a jump loop with no text in it, such as "@A" followed by "#goto @A", is only stopped after the step has read a very large number of lines. Any command inside the loop runs over and over, possibly thousands of times, before the "文章の無い#gotoの繰り返しです。" error appears. The loop should be caught the first time reading comes back to a line, so a command in it runs only once. A command handler that jumps for its own reasons, and may come back to the same label on purpose, must not be mistaken for such a loop.

Today RunScript counts lines in stepReads_, and StepParagraph resets the count. Once the count passes StepReadLimit, which is ScriptLineCapacity * 10, it reports the looping-goto error and sets stopped_. That ends the hang, but it lets the loop go round many times. Every "#mark" style handler on the way runs each time round, so side effects pile up long before the error.

A cheaper and sharper test is to ask whether the current stretch of reading has reached a line it already read since the last text line. Between two text lines, reading only passes labels, breaks, commands and jumps. If it comes back to a line, the same lines follow for ever. I will call that stretch a walk. To mark lines I keep a per-line vector lineWalk_ and a counter walk_. A new walk just increments the counter, so I never clear the vector for each text line. A line counts as read in this walk when its entry equals walk_. The vector is sized to lines_ and zeroed in LoadFromFile. If the unsigned counter wraps to 0, I refill the vector with zeros and set walk_ to 1, so no stale entry matches. A set of positions would also work, but it would need clearing on every text line.

A walk starts in LoadFromFile, at the top of StepParagraph, and whenever a text line is returned. The hard case is a command handler that calls GotoLabel itself. The handler may send the script back to a label on purpose and then go elsewhere the next time, so that is not a loop. Any jump from outside the reading loop therefore has to start a fresh walk. I split GotoLabel into a private Jump that does the work, and a public GotoLabel that calls Jump and then StartWalk. The script's own "#goto" goes through Jump, so it keeps the walk and is still checked. Scripts loaded again by a handler also reset through LoadFromFile. Loops that only show up across such restarts are not caught by the per-line check. StepReadLimit stays as a backstop for them, and its comment should explain that split.

The check has to come before marking the line and before the line is read. A handler that loads another script may replace lines_, which is why the text is copied, so position_ must index the current lineWalk_. LoadFromFile resizes the vector, so it stays in step.

Two tests are needed. First, "text", "@A", "", "#mark", "#goto @B", "@B", "#goto @A": after the first page, a step should return the error and the mark handler should have run exactly once. Second, a handler that calls GotoLabel to "@B" on its first call and "@C" on its second, with "@B" jumping back to "@A". That script should reach "done" with two calls and no error.